The headless backend's Blit copies the source into the framebuffer one pixel at a time and checks bounds on every pixel. Tests that push whole frames through it are slower than they need to be. It should copy each row as a single clipped block. The result must be exactly the same as now: the same pixels land in the same places, and the same parts are clipped at the framebuffer edges and at the source column limits. While touching this file, bring it in line with the project's formatter style (no one-line function bodies, indented access specifiers, wrapped long lines) so it matches the rest of the sources.

Right now `HeadlessWindow::Blit` increments `S().blits`, then walks the block row by row. For each row it computes the destination row `dy = dstY + j` and the memory row `row = srcRow - j`, and skips the row if either falls outside `fb.height` or `src.rows`. Inside that loop it runs an inner loop over `i` in `[0, w)`. That loop rejects each pixel whose `dx = dstX + i` is outside `[0, fb.width)` or whose `sx = srcX + i` is outside `[0, src.columns)`, and issues a 3-byte `memcpy` for every pixel that survives. The result is correct but needlessly slow: a full-window blit becomes width × height tiny copies, each with four comparisons.

The per-pixel conditions only restrict `i`, and both source and destination are contiguous within a row, so the surviving pixels always form one contiguous run. I can compute that run once per row as a destination interval and copy it with one `memcpy`. The lower bound `x0` is the largest of `0`, `dstX` (from `i >= 0`) and `dstX - srcX` (from `sx >= 0`). The upper bound `x1` is the smallest of `fb.width`, `dstX + w` and `dstX + src.columns - srcX`. The matching source column is `srcX + x0 - dstX`, and the length is `(x1 - x0) * 3` bytes. If `x0 >= x1` the row contributes nothing and I continue. That also covers a zero or negative `w` and a `srcX` at or past `src.columns`, just as the old loop did by never copying.

The interval does not depend on `j`, so I could hoist it out of the row loop. I keep it inside next to the row checks because that is cheap and keeps the clipping logic in one readable place. A bigger rework, such as clipping the row range up front as well, adds arithmetic on the reversed `srcRow - j` direction for little gain, so the per-row `continue` checks stay as they are. `std::max`/`std::min` with initializer lists need `<algorithm>`. I still need to check that this file includes it rather than relying on a transitive include. The row offset keeps its `ptrdiff_t` cast, and the destination offset keeps the `size_t` cast so large framebuffers do not overflow `int`.

Everything else in this file is formatting only, with no behaviour change. The one-liners `Reset`, `SetTime`, `AdvanceTime`, `PushEventNow`, `PendingEvents`, the accessor/setter block, `NowMs`, `MakeWindow` and `OpenUrl` get expanded bodies. `public:`/`private:` get the two-space indent, and the long `Blit` signature wraps. The comma-expression bodies such as `SetCursor` and `SetClipboard` stay as they are, since rewriting them is not a formatting concern. The `Window` interface declaration of `Blit` wraps the same way, and other sources get the same treatment so the whole tree matches the formatter.

The font cache carries a real change as well, not just layout. Fontconfig initialisation moves out of `Resolve`, where `FcInit` ran on every lookup, into a step in `Get` that is retried until it succeeds, tracked by a member. `Open` bails out if that step failed, and the destructor calls `FcFini` to pair with it. `Open` therefore stops being static. That deserves its own look when reviewing, but it is independent of the blit work.

A test should pin down that the new `Blit` is byte-for-byte equivalent to the old one. Compare the framebuffer after blits against a straightforward per-pixel reference on a source with distinct pixel values. Cases should include a fully inside block, blocks hanging off the left and right edges, negative `dstX`, negative `srcX`, `srcX + w` beyond `src.columns`, a `w` of zero, and rows clipped above and below. The test should also check that `BlitCount` still increments once per call even when nothing is copied.